Several test files each keep their own private helper that records messages from the message service. The FTDI port test has a TRecorder, and the RS-232 port test has a Messages struct. They do the same job with slightly different shapes. Timing and event-pumping helpers are also copied between tests. The tests should share one message recorder, so the copies stop drifting apart and new tests can reuse it.

The FTDI port test fixture holds a local TRecorder. While it lives, it hooks MsgUtils::TMsg::Instance()->SetOnNewMsg, stores each message's id value and UTF-16 text, and releases the instance on destruction. Texts() returns the raw texts. The RS-232 test has a near copy that keeps type levels and UTF-8 texts instead. Both register a callback on the same SetOnNewMsg hook and do the same release. A shared TestUtils header already provides PumpUntil and similar helpers. So I move the recorder there as TestUtils::MsgRecorder, rather than letting one test include the other's anonymous-namespace struct.

The shared recorder must cover what both users read. The FTDI test needs Texts() returning u16strings, and probably the ids. The RS-232 test needs Utf8Texts() and Levels(), with levels taken from id.TypeNo(). I keep one stored entry of id and text and derive each view from it, so nothing is lost.

In this file the change is small: include TestUtils.h, drop TRecorder, and declare the fixture member as TestUtils::MsgRecorder rec. The remaining uses of rec need a look so their accessor names match. The existing expectations on message texts stay the check that recording behaves as before.